The K-weighting in the per-sample lane loop is a throughput bottleneck. Each sample runs the shelf stage on L and R and then the high-pass stage on that result, so the second filter always waits for the first, and only two lanes of work run per step. I want this path faster while keeping the results bit-for-bit the same: identical block and sub-block energies, identical filter state left in the meter's kState between segments, and the level followers stepped with the same samples in the same order. Segment boundaries, including one-sample segments, must behave exactly as they do now.

Today stepLanes builds two Biquad2 objects, one for the shelf and one for the high-pass, each holding coefficients splatted into two lanes with L in lane 0 and R in lane 1. For every sample it feeds the pair through shelf.step and then through highPass.step, squares the output, sums the two lanes into the energy and adds that to block and subBlock. Between segments the z1 and z2 values are unpacked from kState into four Double2 values and packed back afterwards. The vectors are only half as wide as the Double4 used elsewhere in the file, and the second biquad's multiply-adds cannot start until the first one's output is ready, so each sample pays for two dependent filter steps.

Stage 2 of sample i only needs stage 1 of sample i, not of i+1. So I can skew the pipeline by one sample: put stage 1 of L and R in lanes 0 and 1 and stage 2 in lanes 2 and 3, fed with the previous sample's stage-1 output. One Double4 step then advances all four filters at once. The coefficient vectors become { s, s, h, h } per coefficient, and the state becomes one z1 and one z2 vector. I will gather this into a small struct with load and save methods that map kState's layout (z1, z2 of L's two stages, then of R's) to and from the lanes, so that layout stays unchanged for the rest of LoudnessMeter.

The skew needs a prologue and an epilogue per segment. The first sample's stage 1 runs alone, and the last sample's stage 2 runs alone. For those I want a step that advances only some lanes. Instead of a separate narrow filter, I run the full step with zeros in the idle lanes and then use __builtin_shufflevector to keep the old z1 and z2 in the lanes that should not move. The wasted outputs are discarded, so whatever the idle lanes compute cannot leak into the state. Per-lane arithmetic is the same transposed direct form II expression as before (b0 * x + z1 and so on), and the energy is still the square of L plus the square of R, added in sample order. So the sums should match exactly, as long as the compiler contracts the expression the same way in both forms. That is worth confirming.

Edge cases: a one-sample segment skips the main loop and runs only the prologue and epilogue, which is still correct. A zero-length segment would now read left[first] out of range. I need to check that runSegments never calls the lambda with count 0, or guard against it. The followers must still see each input exactly once and in order. I step them with the prologue's input and then inside the loop, never in the epilogue. With the pair filters gone, splat2 has no users, so I drop it. lowHalf and joined are needed to move between the Double2 inputs and the Double4 state.

I considered keeping two Double2 filters and interleaving two samples at once. That does not break the chain within a sample, and it complicates odd counts more than the one-sample skew does.

A test should compare the new path against a straightforward scalar cascade of the shelf and high-pass biquads. It should run on random and edge-valued input, split into segments of varied lengths including 1, and require exact equality of blockEnergy, subBlockEnergy and the saved kState after every segment. It should also check that follower outputs are unchanged.